The cgroup v2 CPU-quota detection that feeds the usable processor count cannot be tested today. It always reads /proc/self/cgroup and /sys/fs/cgroup, so its results depend on the machine running the tests. The same logic should be callable from tests with a fake membership file and a fake hierarchy directory, so that quota parsing and the walk up through parent cgroups can be checked reliably on any host.

Right now cgroupQuota, which lives in an anonymous namespace, opens /proc/self/cgroup and keeps the path from the "0::" line. It returns 0 unless that path starts with '/'. It then walks from that cgroup up to the root, reading cpu.max under /sys/fs/cgroup at each level. A level counts only when the quota is not "max" and the period is positive, and the result is the tightest limit in whole processors. Both paths are hard-coded, so no test can control the input. I'll move the body into detail::cgroupCpuQuota, which takes the membership file and the hierarchy root as strings. cgroupQuota stays as a thin wrapper that passes the real paths, so production behaviour doesn't change. A detail namespace declared in the header seems better than adding an injectable filesystem layer: it keeps the change small while making the function reachable from tests.

The declaration needs <string> in the header, and its comment should give the contract: rounded up, 1 to kMaxThreads, 0 when nothing applies. Tests should create temporary trees and cover several cases: a missing membership file, no "0::" line, a relative path, "max" at every level, a parent tighter than the child, a root-level cpu.max reached when the path is "/", fractional quotas rounding up, and clamping at kMaxThreads.